The stream benchmark builds its client-side pipeline from a full host-info object that takes an ini path, so it has to point at a fake "/nonexistent/bench_stream.ini" file just to get a host mode. The benchmark should depend only on plain host settings, with no file path involved.

Right now `ClientRoad` takes a `THostInfo &` and forwards it to `Engine` next to the filter and the edit. `RunClient` keeps a static `THostInfo` built from "/nonexistent/bench_stream.ini" and only sets `Host.Mode = hmORVO`. So the benchmark pulls in file-backed host info just to carry a mode value. If the engine's constructor accepts a const settings object, probably because the engine only reads host configuration, then the benchmark can default-construct `THostSettings` and set `Mode` on it directly. I'll make `ClientRoad` take `const THostSettings &`. Passing a const reference also makes clear the road does not modify host state.

`TUserFilter` still needs its path argument, and I'm leaving that alone. I still need to check that the engine's constructor really takes `THostSettings` and that the default-constructed settings match what the ini-less `THostInfo` gave for every field besides `Mode`. Otherwise the benchmark numbers could drift. The benchmark must still build and run the client path with ORVO mode and express filtering on.